The message type that carries every module page's values is written as a bare literal 3 in more than one place. ModulePage's constructor uses it when subscribing to the sync router, and the page-spec helper shows() uses it when deciding whether a message key belongs to a page. Nothing ties these two uses together, so changing one can silently break page updates. The number should be stated once, next to the page specs it describes, so the places that depend on it cannot drift apart.

Today ModulePage's constructor looks up its PageSpec, declares the page's polls, and subscribes to the router with type 3 and the spec's subType. Separately, shows() in the page-spec code tests key.type == 3 alongside the subType. The 3 is a magic number duplicated across files, and the fact that all pages share one message type while each row only names a sub-type is not written down anywhere. I'll put a static constexpr quint8 MessageType on PageSpec itself, with a short comment, because that struct is the thing both callers already consult. That seems better than a free constant in the protocol namespace. It keeps the "pages live under one type" rule beside the subType field. While I'm touching these spots I'll rename the local spec pointers to row, since each entry is really a row of the page table. I'll do that in the constructor, pageTitle(int) and shows().

Behaviour should not change. The value stays 3, the subscription still uses AnyFunction, and the null checks on the looked-up entry stay as they are. Other literal uses of 3 tied to pages probably exist elsewhere, for example around declarePolls or isPageSubType, and they need a look. A test should check that shows() accepts a key with PageSpec::MessageType and the row's subType, and rejects a different type with the same subType.